When a library call fails because of an operating-system error, such as a failed open, the error report printed by the qdtype commands and the tour often lacks the cause line, for example "No such file or directory(2)". The cause is lost whenever the report is first started after the failure. Reports should keep the operating system's cause. The header comments should explain when to start a report, and a test should pin this behaviour.

Starting a thread's report clears errno. That covers init_qderr, init_trace and the first call to qd_errtxt_adr. So when trace is the first thing to touch the report after a failed fopen, it starts the report, errno is wiped, and no cause line is written. The qdtype driver makes this worse. A command's run gets no fresh report, and the tour steps only get one when print_error_report resets it after printing. So the first failure in a command or a step, and any failure after tour_error_report's trace_pop, can lose its cause. I won't change trace to save errno before it starts the report. Starting a report already clears errno, and trace treats the cause line as something it consumes and clears. Instead I'll state the rule in the comments for trace and qd_errtxt_adr: start the report before the work that may fail, and again after each trace_pop.

The driver gets a small start_error_report, which wraps init_qderr. It is called before each command, before each tour step, inside print_error_report, and after the trace_pop in tour_error_report. The test runs a failing fopen of a missing path on a fresh thread twice, once with init_qderr called first and once without. It then checks that strerror(ENOENT) followed by "(2):" appears in the report only when the report was started first.